Reading or writing a zero-length file through the byte-file helpers can misbehave. When the vector is empty, its data pointer may be null, and passing that to fread or fwrite is questionable. Empty files should round-trip cleanly: reading gives an empty buffer and writing creates an empty file, both reporting success.

Right now read_file_bytes seeks to the end and takes ftell as the size. It resizes the vector to that size and then always calls fread with bytes.data(). write_file_bytes does the same with fwrite. For an empty vector, data() can be null. Handing a null pointer to the C stdio calls is undefined behaviour even with a zero count, and sanitizers or some C libraries may complain. The fix is to short-circuit: an empty buffer counts as success without calling fread or fwrite at all.

In the write path, fopen with "wb" already truncates or creates the file, so skipping fwrite still leaves a correct empty file. fclose still runs and its result is still checked. Tests should cover three things: an empty file reads back as success with an empty vector, writing an empty vector succeeds and leaves a zero-byte file, and non-empty round-trips behave as before.